A server socket that is given a service name instead of a numeric port does not get that name resolved before it starts listening, so setting a service and activating the server does not reliably end up listening on the service's port. Activation with a service should resolve the name in the background, without blocking the caller, and then listen on the resolved port, ignoring any port also set. If resolution fails, the failure should reach the usual error reporter in the standard socket-error wording, and the server should stay inactive with no listening socket.

The server socket tests already cover listening on a port, accepting loopback peers and routing handler errors to the reporter, but nothing covers the `Service` property. My reading is that activating with a service probably either ignores the name or resolves it inline. I want it resolved through the same asynchronous lookup the client side probably uses, so `SetActive(true)` returns with `Active()` still false and listening happens only once the lookup completes. A blocking lookup inside `SetActive` would be simpler, but it would stall the message loop. It also would not match the "ASync Lookup" API name that errors are expected to carry.

To test this without a real services database, I install a fake resolver via `Lookup::SetResolver`. It answers `LookupKind::Service` for "clip" with an unused port in network byte order (the `htons` call) and returns `EAI_SERVICE` for anything else. Because the resolver is process-wide state, the fixture needs a `TearDown` that clears it, or later tests would inherit the fake. I set the port to 1 to show that a named service takes precedence over it. After the lookup, `ListeningPort` must equal the chosen port, and the log must hold exactly one "listen" entry. The log being empty right after `SetActive` shows that nothing fired synchronously.

The failure case has to pin down the exact reporter text. That text is the Japanese "Windows ソケットエラー：" prefix, then `gai_strerror` of the code, the numeric code in parentheses, and "[API 'ASync Lookup']". It also has to check that the server is still inactive, that the listener's socket is `InvalidSocket` (so nothing was opened and leaked), and that no listen event was logged. The server-side activation path probably also needs to hook into the lookup's completion and failure handling, and that part still needs a look.